Each freq command parses and checks its own argument, so the help's "Syntax:" line can drift from what a command really accepts. Commands should reject any argument that breaks the form their help shows with "Invalid syntax", and a command whose help shows no argument should accept any argument.

Today handleFgrant calls checkFreqCommand with ColonRule::Lenient and an owner test, gets back a FreqRecord pointer, returns early on null, and reads the target name from argument.rest. handleFinv, handleFjoin and handleFpass repeat the same preamble with their own colon rule and owner flag. The argument form and the checks are scattered across handlers rather than declared next to each command. That is why help and behaviour can disagree. I am moving parsing and the freq checks into the dispatcher, driven by a per-command row. The row holds an argument form and a freq check. By the time the handler runs, the context carries the parsed argument in context.typed and a valid context.record.

handleFgrant then binds a reference to *context.record and uses context.typed.rest for the player name. The owned-freq limit, the memcpy of the owner, the audit and the private line keep their logic. The handler has to trust the dispatcher, so the dispatcher must never call it with a null record. I still need to check that !fgrant's row keeps the lenient colon form and the owner check it had. A test should walk every command's help Syntax line and confirm that broken forms get "Invalid syntax" and that commands shown without an argument do not.